While an operator form such as the price change or meter readings form keeps a database transaction open, the concentrator polling timer keeps ticking. Its commit or rollback can then swallow half of the form's work. Polling must stay off until the form's transaction ends, then resume.

Today LeConcentradorTimer guards each tick with TReligaTimer. It stops the LeConcentrador timer on entry and always restarts it in the destructor, so the next tick comes a full second after this one ends. That restart is unconditional. So even if something else wants polling held off, for example while a form holds a transaction open, the end of any tick that is already running turns the timer back on. The window is gaining SuspendePolling and a PollingSuspenso_ member. The guard has to respect that state.

I give the guard a const reference to PollingSuspenso_, not a copy. That way it reads the flag when the tick ends, so a suspension set during the tick, say from a form opened while the tick runs, still prevents the restart. The stop on entry stays. SuspendePolling itself will need to stop the timer when suspending and start it again on release, which I still need to write and check. A test should pin down two things. With suspension on, the timer is not active after a tick. After release, polling resumes.